The HPACK decoder reports its outcome as one status enum where "Ok" sits beside real errors. Callers and tests have to compare against that success value, and telling a block that needs more input apart from a failed one takes a separate check. Elsewhere in the HTTP/2 code, success is simply the absence of an error, as in the `std::optional<Error>` returned by `FrameReader::receive`. I want the decoder's result to follow that convention. It should hold either nothing or a specific decode error, and its tests should read that way. Test failure messages must still name each error, and "Ok" must still appear where a block decoded whole.

Today `DecodeStatus` is an enum with `kOk` as one of its enumerators. Every decoder helper, from `check_value` and `deliver` to `scan_string`, returns `DecodeStatus::kOk` on success and a named enumerator such as `kInvalidUtf8` or `kStringUnderflow` otherwise. The decoder tests mirror this. They assert `decode_whole(...)` and `decode_split(...)` equal `DecodeStatus::kOk`, expect `DecodeStatus::kInvalidTableIndex` or `kInvalidMaxDynamicSize` or `kOverAbuseLimit` on the failing paths, and turn statuses into strings with `decode_status_name` in MalformedBlocks.

The goal is to make `DecodeStatus` mean "an optional `DecodeError`". Success is then `std::nullopt`, and any error is a `DecodeError` value. Code can write `if (auto st = decode_integer(...)) return st;` without naming a success value. This matches how the frame layer already signals errors through `std::optional<Error>`. The same move is going through the header map, where `append` yields an optional `HeaderMapError`, and through the preface matching, which moves onto a shared `Progress` result. I could keep `kOk` and add a helper that asks "is this an error". That would leave two ways to spell success and would not line up with the rest of the protocol code, so I prefer the optional.

In this test file the edits are mostly mechanical, but a few spots need thought. In SizeUpdatesFollowTheAnnouncedLimit, the local `constexpr auto kOk` becomes `std::nullopt`, so its type is `std::nullopt_t`. The expected-status field in the script entries is probably `DecodeStatus`, so brace-initialising it from `kOk` or from a `DecodeError` enumerator should still work. That is worth confirming when it compiles. In RepresentationsAndTheirFields, `st` stays a `DecodeStatus`, and comparing an optional against `DecodeError::kInvalidTableIndex` uses optional's mixed comparison. That means "holds this error", which is exactly the intent.

MalformedBlocks compares a status name against the string in each case, and those strings presumably include "Ok" for the accepted blocks. Once success has no enumerator, the error-name function has nothing to say for it. So the test support header gains a small name helper that returns "Ok" for an empty status and the error's name otherwise. The case table then keeps its current text. The GoogleTest printer moves from `DecodeStatus` to `DecodeError`, so an optional prints its contained error by name and an empty one prints as nullopt.

Beyond this file, `decode_split` in the test support must stop asking whether a status is "not Ok and not need-more". It should ask whether the status's progress is a failure, via `progress_of`, and return `std::nullopt` when it runs out of cuts. The decoder source needs every return of a named status rewritten. Its `:status` check also moves to counting the value's three digits into a code and asking `http::is_status_code`. I should look at whether any decoder test relies on a particular three-digit range being accepted or refused, since that check now lives in the HTTP status code.

The tests should keep pinning down what they already cover. Every Appendix C block and every story must decode to an empty status, whether whole or split at every octet. Each malformed block must map to its named error under any cut. The sensitive-field cases must end with the invalid-index error, since nothing was inserted. The size-update scripts must accept or refuse exactly as before. The header-list path must still mark an over-size list while decoding it, and report the abuse limit when the list grows to 102 against a bound of 20.